Pictures loaded from files keep their full decoded surface in memory once drawn, even when most of it is transparent. Many interface pictures cover the whole screen but draw only a frame or a small region, so each one holds a screen-sized ARGB buffer that is almost all empty. The wanted outcome is that such a picture keeps only the pixels that actually have ink. It must still read pixels, draw (including scaled and as a mask) and save to PNG exactly as the whole picture did, with smooth scaling fading to transparency at the edges.

Today `Image::surface()` decodes lazily under a once flag. It decodes `m_encoded` again, checks that the size still matches, and then keeps a reference to the whole decoded surface, or a blank ARGB32 surface of `m_width` by `m_height` if decoding fails. After that the encoded bytes are dropped. Every consumer assumes the surface is the image, pixel for pixel: `pixelRGBA` indexes it directly, `encodePNG` writes it straight out, and the canvas and button drawing code use it as a source or mask at offset 0,0. So a screen-sized picture that is mostly alpha zero costs its full width times height times four bytes.

My plan is to crop right after the successful decode. A static `inkOnly` helper scans every pixel for a nonzero alpha byte and finds the bounding box. Because the surface is premultiplied, a zero top byte means fully transparent. The box then grows by one pixel on each side, clamped to the surface. Without that margin, the CAIRO_EXTEND_PAD the canvas sets would smear the edge pixels outward when scaled, instead of fading to transparency. If nothing has ink, the box shrinks to one pixel at 0,0 and grows to a small transparent patch. When the kept box covers more than three quarters of the area, I return a reference to the full surface, because copying saves too little. Otherwise I copy with CAIRO_OPERATOR_SOURCE into a new surface and record the offset in `m_originX`/`m_originY`. These stay 0 when nothing is cropped. The failure path keeps the blank full-size surface. I also move the swap that frees `m_encoded` ahead of the crop, so the encoded bytes are released before the copy is made.

I considered cropping only at draw time, or keeping a separate cropped surface next to the full one. Both defeat the purpose, which is to stop holding the full buffer. Exposing the origin is the smaller change, because every consumer already goes through `surface()`.

Next, the readers need to account for the offset. `pixelRGBA` keeps its bounds check against the logical size. It then subtracts the origin and returns 0 for anything outside the kept surface, which is correct because those pixels are transparent by construction. `encodePNG` has to produce the whole picture. When the surface dimensions differ from `m_width`/`m_height`, it paints the kept part at the origin onto a fresh full-size surface, writes that out and destroys it. Otherwise it takes an extra reference so that the one destroy at the end is balanced either way. In the header, `surfaceOriginX/Y` call `surface()` first so the origin is set before it is read. The canvas `drawImage` and the button's darkening mask pass the origin as the source offset. Other users of `surface()` probably need the same look.

Edge cases. The margin clamps at the image border, so ink touching an edge gets no margin there. That is fine, because the whole picture ends at that edge anyway. Images built in memory (from RGBA or a bitmap canvas) never go through the lazy decode path, so their origin stays 0.

The test should write a 64 by 64 picture that is transparent except for an opaque block, then load it from the file. It should check that the origin is one pixel before the block, here 19,9. It should compare `pixelRGBA` against the uncropped image at block corners, at the margin, and far outside. It should draw the picture onto a bitmap canvas and check both an inked pixel and a transparent corner. Finally it should round-trip `encodePNG` through decode and compare a corner pixel.